Pressing F1, or choosing Help, only works when the PDF guide exists and the desktop can open it. On a machine with no PDF reader, or when the desktop fails to open the file, the user just gets "Fichier non trouvé" even though the guide is there, and gets no help at all. The program should say plainly what went wrong, naming the guide's path in the user's language, and should still show the guide in a window of its own.

Right now openHelp treats two separate failures as one: a missing file, and openDocument returning false. Both produce err("Fichier non trouvé", 40). That message is wrong when the file exists and only the reader is missing, and in every failure case the user is left with nothing to read. I want three cases. If the file is missing, the old message stays. If documentReaderAvailable says no reader can handle the PDF, I tell the user in French or English through byLanguage, with the native path filled in. If openDocument fails even though a reader exists, I blame the desktop. In all three failure cases I fall through to a GuideWindow, run through execModal, and parent it to QApplication::activeWindow() when there is one, otherwise to MainForm. That way F1 pressed from a dialog sits above that dialog. A successful open returns early. I check for a reader before calling openDocument so that, with no reader, the program never tries to open the file. I also need QApplication and the guidewindow header.

The test becomes helpFindsItsGuide, with one row per situation: no file (French, English, F1 key), no reader (French, English, with %1 standing for the guide's path), and a working reader with no message. The guide's pictures come from test screenshots, so those screenshot names probably have to match what the guide expects. I see related renames in the main-window, new-wine and options tests.